Several files in the skinning/title-bar code each define their own private helper for "is this point inside this rectangle": `Contains` in the dialog window code and in the title layout code, `InRect` in two border-owner files. All of them repeat the same half-open check. Keeping these copies means the semantics can drift apart, and every new hit-test site needs yet another copy. The rectangle type should answer point containment itself. All existing hit tests should use that one definition, with exactly the same results for edges and corners.

Today `TRect` already has `Contains(int x, int y)`, using `x >= Left && x < Right && y >= Top && y < Bottom`, so the left and top edges are inside and the right and bottom edges are outside. Separately, this file has a free `Contains(const TRect&, TPoint)` that spells out the same comparison. The title layout code has its own anonymous-namespace copy, and the two border-owner classes each define `InRect` with identical logic. Between them they are used in `DialogHitTest`, in `AdapterWndProc`'s `HTMINBUTTON` handling, in `TitleHitTest`, and in the `TitleButtonAt`/hit lambdas.

The duplication exists because `TRect` has no overload that takes a `TPoint`. I want to add a `Contains(TPoint p)` member that forwards to the existing `(x, y)` member. That keeps a single definition of the boundary rule. It also makes the call sites read `rect.Contains(p)`.

The alternative the code suggests is to move one free `Contains` into a shared header. But a free function in a header would coexist awkwardly with the member that already takes coordinates. It also risks name clashes with the local copies until every one is deleted. A member overload avoids both problems. Once it exists, I delete all four local helpers and rewrite the callers.

Two call sites need care. In `DialogHitTest` the zoomed check builds a temporary `TRect{2, 2, width - 4, height - 4}` and calls `.Contains(p)` on it. That works whether or not the member is `const`, since a member function can be called on a temporary. In `AdapterWndProc` the argument is a braced `{local.x() + shift.X, local.y() + shift.Y}`. With a single-argument call, only the `TPoint` overload is viable, so it resolves without ambiguity. Because all the helpers matched the existing member exactly, behaviour should not change.

A small test on `TRect` should pin the half-open edges: Left/Top inside, Right/Bottom outside, and an empty rect containing nothing. The existing title hit-test tests, if there are any, probably cover the rest.